The click-recording harness only ever exercises the demos with finger numbers turned off. When finger numbers are on, every chord diagram is drawn, not just read, so those code paths never get recorded. We want scenarios for the Pennatone and Lyrafret demos with finger numbers on, so that this drawing behaviour is covered.

Each Scenario today carries a program, a list of prior clicks, the click under test, the files that click opens, and a tuning that defaults to "standard". makeWindow copies only the tuning into ui::Settings before calling applySettings and Form_Load. That means every window is built with whatever default the settings hold for finger numbers, probably off. With them off, a diagram is only read, and the path where each one is drawn is never exercised. I add a boolean field to Scenario that defaults to false, so all the existing entries keep their current behaviour without being edited. makeWindow then copies it into settings.fingers.

I am not adding a separate list or loop. Each new case is just another aggregate entry that passes "standard" for tuning and then true. I pick the Pennatone Ty(0) after Base(6) and the Lyrafret key(5) after Key_C(1), because both already have matching no-finger scenarios with the same clicks. Their recorded files should show exactly what changes once every diagram is drawn. The empty file lists get filled by recordClick, as for the others.